Games that rely on the multiplayer (DirectPlay-style) script functions cannot run under the runner today, because those functions are not available to scripts. The runner should expose the multiplayer functions, configured from the loaded game's settings, alongside the other built-in families.

Runner::AddFamilies builds the list of runtime families, ending with the external and program families. At the end it loops over `families` and passes each one to runtime->AddFamily. Nothing in that list covers multiplayer, so scripts that call multiplayer functions cannot resolve them. I also need the multiplayer function registrations, which is why the header from multiplayer/ has to be included.

The generic Add<...> helper probably registers functions by its own convention. The multiplayer family needs options built from `game`, and it registers its functions through a separate free function that takes the script and the family pointer. So I construct it inline with std::make_unique, call RegisterMultiplayerFunctions while I still hold the raw pointer, and then move it into `families`. Because that happens before the AddFamily loop, the runtime picks it up the same way as the others. A test should load a game and confirm that its multiplayer calls resolve and that the options taken from the game reach the family.